Several source files no longer match what the project's code formatter produces. Long lines run past the column limit, one include list is out of order, and there is a stray double blank line. As a result, running the formatter rewrites these files, which makes unrelated diffs noisy and would fail any format check. Bring the ffmpeg argument builder and program runner, along with the other affected sources, headers and tests, into the formatter's layout. Running the formatter afterwards should change nothing, and no behaviour, argument list or message text should change.

Right now `render_ffmpeg_args` builds its webm and mp4 argument lists in `args.insert` calls whose initializer lists run past the column limit. The signature of `render_run_program` is on one long line. The exit-status handling puts each branch on the same line as its `if` or `else if`, and the `else if` line in particular is very long. The program runs fine. It just is not what the formatter emits, so every formatter pass rewrites it. I want the text to match the formatter's output exactly, so I am not inventing my own wrapping. Hand-wrapping to some other style would drift again the next time someone runs the tool.

The whole change is whitespace and line breaks, so I have to keep every token and its order. That covers the codec, crf, bitrate, pix_fmt and movflags values. It also covers the "can't run " and "failed with status " messages and the status 127 check. The split `if`/`else if` keeps the same conditions and the same assignments, and only the bodies move to their own lines. The header declaration of `render_run_program` needs the same wrap as the definition so the two read alike.

Beyond this file, the same pass touches the AVI writer's long error strings and `build_header` call, the music grid voice tables, and the kvtool alt tests. In those tests the includes get sorted and an extra blank line after the namespace opener is dropped. The adjacent string literal "x\x1b" "5" also gets split across lines, which still concatenates to the same input. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.